Binding the widgets built from a page declaration table to a form's member pointers depends only on argument order. If a table and its call drift apart, a member can silently get the wrong widget, or the wrong type, with no warning. Bindings in every form, including the sale-price update dialog, should be checked against the names the members actually have.

Today each form calls AtribuiDeclarados with the result of Declara on its table, such as kPrecoVenda or kPrecoVendaBotoes, followed by the member pointers, such as GridAtualPV, lbCustoZerado, BtGravaPreco and BtCancelaPV. As far as I can tell, it matches them by position. A plain function only receives pointer values, so it can never learn which member name it is filling. That is probably why a reordered table entry or a missing argument goes unnoticed. Only the preprocessor can turn the argument tokens into strings. So I'll put a macro in front of the existing helper, and it can compare each member's spelled name with the declared object name.

Every call site has to move to the macro, not just this dialog, because mixing the two forms would leave gaps. That includes the calls that build a temporary TDeclaraPagina inline and the long calls that wrap onto a second line. Those need a look to make sure the variadic expansion still handles them. A test should show that a matching call binds each pointer to the widget with the same object name. It should also show that a name mismatch is reported and not silently assigned.